The closing report's summary does not match the summaries shown on the command line and in the rehearsal. It keeps its own hard-coded list of labels and figures, so the wording and order can drift apart. The report's summary should list the same figures, in the same order and with the same labels, plus the count of students already enrolled for the new year. Two other things also need fixing. The activity pages break too early when small activities come in a row. The history table's column headings do not say clearly what the note counts refer to.

Right now `resumen` builds its rows from a local array of C-string labels paired with fields of `d.resumen`. It also computes "Actividades eliminadas" inline as `actividadesAntes - actividadesDespues`. The command-line and rehearsal summaries probably build their own versions elsewhere, so three lists are kept by hand. `ResumenCierre` is gaining a `lineas()` method that returns the labelled figures as `QString`/`long` pairs "in the order every summary lists them". That gives one place for labels and order, so the report should use it rather than keep its own copy.

The report has one figure the others lack: `d.anticipados`, the students matriculated for the new year ahead of time. In the old array it sits right after "Alumnos archivados en el curso cerrado", at position 4. I insert it at index 4 of the returned list. The comment says it goes after the archived students. That position only holds if `lineas()` keeps promocionan, repiten, bajas and bajasArchivadas as its first four entries. I need to check that order when I write `lineas()`. Since the labels are now `QString`, the loop passes `texto` straight to `fila` without `fromUtf8`.

The activity pagination has a real counting error. Each table returned by `tablaPorPartes` adds a full `FilasPorTabla` to `miembros`, even a two-member activity. So a run of small activities reaches `FilasPorParte` quickly and starts new pages that are mostly empty. I loop by index and add `min(FilasPorTabla, filas.size() - i * FilasPorTabla)`. This assumes `tablaPorPartes` splits `filas` into chunks of `FilasPorTabla`, which it probably does, but I should confirm. For the last chunk the difference is positive and at most the chunk size. For earlier chunks it is capped by the min. An activity with no members still yields whatever tables `tablaPorPartes` returns. In that case the difference could be zero or negative, so I should check whether an empty `filas` ever produces a table.

In the history section, the headings "Notas" and "Materias pendientes" are ambiguous. The second reads like a count of subjects when it is a count of notes. I rename them to "Notas de sus materias" and "Notas de materias pendientes". The figures stay the same.

`paginasInforme` is being dropped along with its header declaration. I remove the definition so nothing is left dangling. Any remaining callers need no separate check, because a build break will show them anyway. Elsewhere, `leerInforme` and `escribirInformeCierre` are gaining an optional `ResumenCierre*`, and `contar` is moving out to `contarFilas`. The summary logic now belongs to `ResumenCierre`, and this file only formats it.

Tests should pin the report's summary rows to `lineas()` plus the anticipated line at index 4. They should also check that several small activities share one page instead of each taking a full table's worth of rows, and that the new history headings appear. The accompanying test checks that a summary read after the run alone matches one completed from pre-run figures when a student is left unassigned. That supports feeding the report from the same source.